The document class mixes its own duties with view management, and parts every view needs (settings, the string table, the window hooks) live in the shell layer. Views and dialogs therefore depend on the whole concrete document. Online analysis should still refresh, recompute and advance views the same way, but through a narrower document abstraction.

Right now OnlineAnalysis calls doc_.RefreshViews(), RecomputeViews(), AdvanceViews() and RefreshDiscriminator() directly on SpikeDoc. It does this in Start, refreshing the views only when analyzeWhileSampling is set, in NewData, recomputing only after Store().Collect succeeds, and in Stop. Those helpers belong to the document because SpikeDoc owns the view slots (kViewSlots). I am moving the view handling into a separate view table that the document exposes, so these call sites become doc_.Views().Refresh(), Recompute(), Advance(...) and RefreshDiscriminator(). The order and the conditions stay exactly as they are now. Refresh still comes before EnsureChannelStore, Recompute still runs only when Collect returns true, and Advance still gets sampledBlock_ and received_ times the sample interval. I am not keeping forwarding wrappers on SpikeDoc, because they would leave the document as wide as before.

StringTable and AnalysisSettings move to module, so every includer has to change its include path, this file among them. SpikeDoc now derives from AnalysisDocument, and the window hooks take AnalysisDocument&. Probably the Views() accessor also needs a look in the header. The existing command-table test moves toward checking that every menu command reaches the document and opens its views in menu order. For this file, a test should confirm that a sampling start, data and stop cycle still refreshes the views and the discriminator.